The glyph atlas for fonts is built and managed with raw OpenGL calls. Its texture name is handed around as a bare unsigned int, and the font has to delete it by hand. The atlas should be an ordinary texture object that owns and frees itself, while still failing cleanly when it cannot be made.

Today ofMakeGlyphAtlas does everything in raw GL. It queries GL_MAX_TEXTURE_SIZE, generates a name and saves and restores the binding and unpack alignment. It uploads an GL_ALPHA8 image and returns the name, or 0 on failure. ofTrueTypeFont then stores textureId_, needs a destructor to call glDeleteTextures, and duplicates lifetime logic that ofTexture already has. I want the atlas function to fill an ofTexture passed by reference and return a bool, so the header includes ofTexture.h. The font then holds an ofTexture member, and its unload just clears it. The hand-written destructor can go.

ofTexture takes 1, 3 or 4 channels, with no alpha-only format. So I pack grey-and-alpha pairs: grey 255 everywhere and coverage in the alpha byte. Filtering at a glyph's edge then blends only alpha, never darkening towards black. This needs ofTexture to accept 2 channels. The size-limit and no-context checks move into loadData, which must leave the texture cleared when allocation fails, so that isAllocated() reports the failure. drawString still binds the name itself, so ofTexture needs a getter for its id. A test should load a texture one pixel wider than the maximum and confirm it ends up unallocated with zero size and draws nothing.